The source view has no way to tidy a page's markup. Users want to reformat the source on request, with the option to undo it, and optionally to reformat every page as it loads. Large pages must not freeze the window while this happens.

The formatter produces UTF-8 bytes, and the editor holds UTF-8 internally. SourcePane only takes text as a QString, though. SetText clears the document and fills it through appendInPieces with undo collection switched off. Converting a multi-megabyte result to QString only for it to go back to UTF-8 is wasteful. So I am adding SetUtf8 for formatting on load, which leaves no undo history and marks the document unmodified, and ReplaceUtf8 for a formatting command the user can undo. Both feed bytes straight in through appendUtf8, which reserves space with SCI_ALLOCATE and appends in pieces.

Rather than copy SetText's read-only handling, margin update and accessibility announcement three times, I am moving that work into one setAll. It takes a fill callback, an undoable flag and a lazy text callback. The undoable path wraps the clear and the fill in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so a single undo restores the old text. The text callback decodes only when a screen reader needs the new text. Tests should check that Change fires exactly once for each call, that one undo reverts ReplaceUtf8, that SetUtf8 leaves the document unmodified, and that empty input is handled.